When an edit adds to or removes from a hand-written JSON file, the result often does not match the file's own layout. In a file with CRLF line ends the added lines end in a bare LF. In a container written on one line, an added element, or an object it holds, is spread over new lines and splits that line. Spacing after commas and colons does not follow the file. Removing a last element does not give the original text back. Renewing an entry moves it to the end, which shifts the index of every item after it. Added text should follow the file's own style, and renewing an entry should keep it in its place.

Today the writer carries only the indentation unit down the tree. For an element an edit adds, `leadAmong` copies a sibling's lead exactly as it stands, or it falls back to "\n" plus the line's indentation plus the unit. The closing bracket of a container the edit made gets "\n" plus the indentation whenever that lead breaks a line. The colon comes from the last member in the container that has one, even if that colon is followed by a line break. Finding the indentation relies on `rfind('\n')`, so a file whose line ends are bare CRs has no line breaks as far as this code is concerned. A new member's object is always laid out on several lines, even when its parent sits inside a one-line `{"a": 1, "list": [...]}`. That is what splits the user's line.

The cause is that the writer knows too little about the file. I want the Reader to learn three more things while it reads. The first is the line end, taken from the first line end in the file, with CRLF recognised. The second is the text after a comma, and the third is the text after a key's colon, each taken from the first case that stays on one line. These go into a `Style` together with the unit and a flag that says the container around lays things out on one line. Each container then overrides comma and colon with its own one-line examples, so added text matches its nearest neighbours. I considered reformatting the output as a whole, but that would break the promise that untouched bytes come back unchanged. Copying a sibling's lead verbatim is also not enough: in a file with mixed line ends, the added lines could end differently from one another. So any copied lead is passed through a function that rewrites its line ends as the file's first one.

To decide whether to add on one line, I look at where the container closes. If `close_` has no line break, the container closes on the line of its last element, so the new element goes on that line, after the file's comma text. A container an edit made has no `close_`. It stays on one line when its parent wrote it after a lead with no break. An array item an edit made also stays on one line when the nearest item of the file's own that holds something is written on one line. That covers lists of one-line hook entries. Telling made containers from read ones relies on whether their first element has a lead. An empty container of the file's that an edit fills keeps the white space that came before its closing line, and only its bracket moves down. I probably need to check that such containers keep their white space in `inner_`.

Adding at the end has to be symmetric with removal. If the last element is followed by blanks and then a line end before the bracket, the blanks move into that element's trail, so the comma comes after them. The line end and the bracket's indentation then follow the new element. When the last elements are removed, `eraseKeepingLayout` puts the new last element's trail back at the front of `close`. Because of this, adding and then removing returns the original text. For CRLF, `lastLineBreak` has to step back over the CR. Indentation lookups need to treat both CR and LF as line breaks.

Callers also need to renew an entry without moving it. So arrays get a way to put an item in the place of another while keeping that item's lead and trail. The caller code then finds the first item that holds only our entries and replaces it, instead of removing it and appending.

Tests should cover these cases. A CRLF file gets CRLF on every added line. In a one-line file, the added member and its nested object stay on the line, after ", ". In compact text, "," and ":" are used with no spaces. Appending to an array that closes on its own line and then erasing the new item restores the text byte for byte. A filled empty container keeps its bracket's indentation. A replaced item keeps its surrounding white space.